When a caller asks the sample dataset reader for a negative row, offset or count, or for a row outside the dataset, the refusal comes back as a document-level HDF5 error. It should come back as the conversion failure the converter already reports, so that a bad request is reported like any other failed conversion. The header's description of the refusal should match. Each source file should also carry a GPL-3.0-or-later licence identifier. A misplaced comment about path walking should sit above the function it describes.

Today SampleDataSet::readRowBlock throws H5DocumentError in two places. The first is when row, offset, count or rows is negative. The second is in the else branch, where the requested row falls outside the dataset. Both are refusals of the request itself, not failures inside the library. The converter side is moving away from tracking H5 errors through a failure scope and a remembered reportedH5Error. It now reports a single ConversionFailure per file through reportFailure. If these refusals stay H5DocumentError, they probably need a separate path to reach the user. I am switching both throws to ConversionFailure, keeping the message text, which still ends in objectName(dataSet). The header comment on readShortRowBlock has to say ConversionFailure too. I also need to check that ConversionFailure is declared through the headers this file already includes, probably h5failure.h.

Edge cases stay as they are. A zero count or zero rows still returns early, but only after the negativity check. A block that runs past the extent still fails in the library's read, which is a real library failure and so is not converted.

While I'm here, the comment about the library's link test sits above closeAll, but it describes nameExists walking the path one component at a time. I'm moving it down to nameExists. I'm also adding the SPDX line at the top of the file.

Tests should pin down that a negative row, offset, count or rows, and a row past the end, each raise ConversionFailure with the dataset's name in the message. They should also check that a zero-length request still reads nothing without throwing.